When a rider is typing an ask into an offer's bargain field and the road route arrives, the offer tile rebuilds its bargain panel. That wipes the half-typed ask and drops the keyboard focus. Whatever was typed should survive the rebuild, and the field should keep the focus.

In OfferTile::refresh, the bargain panel fare_ is deleted and rebuilt whenever the ride key or app price differs from the one it was made for (fareKey_ or fareAppUsd_). A routed trip changes the quote, so it rebuilds the panel under the user's fingers. The new panel starts empty and unfocused. Keeping the old panel is not right, because the comment states that a bargain belongs to one key and app price. So before the delete I save fare_->field()->text(), and whether fare_->isAncestorOf(QApplication::focusWidget()). After the new panel is added to fareHolder_, I put back a non-empty draft. I give focus back only if the user was typing and the new field is enabled, since a disabled field cannot take focus sensibly.

This needs QApplication and QLineEdit includes. A test should change the dropoff, type "3.5" into the motorcycle offer's fare_field while the route is pending, and then deliver the route. After that, it should look the field up again, because the widget is new, and check that its text and the application focus are both preserved.